The parallel sign sampling in pec_sample_parallel_inner reaches into the thread pool's internal detail layer. It packs the seed, gate count, threshold, tables pointer and output pointer into a hand-built context struct and passes a captureless callback that casts a void pointer back to that struct. This is brittle and hard to read. I want the sampling to go through a public, type-safe pool entry point that takes an ordinary capturing callable over index ranges. The signs should still be written in place, with identical results, and with no extra buffer or copy pass.

Today, when the signs are not all positive, the code splits the n samples into groups of chacha_lanes. It calls thread_pool::detail::run_pieces with a grain of 1, a pointer to a local Ctx struct, and a lambda without captures. Inside the callback it casts void* back to Ctx and calls pec_sample_signs_lanes for each group k. That group's lanes go into signs starting at k * chacha_lanes, and the last group is clipped to n - first. The Ctx struct exists only because the callback cannot capture. This ties the sampler to the pool's internals.

I still write in place rather than use parallel_map, because a map of per-group arrays would need a second buffer and a serial copy, and at a few nanoseconds per sample that copy is most of the call. So I use a public thread_pool::parallel_for_pieces that takes a capturing lambda over (begin, end). If it doesn't exist yet, I add it as a thin typed wrapper over run_pieces. I still need to check what piece granularity it uses, since the current call passes 1 explicitly. The lambda captures t, seed, n_gates, threshold and n by reference, plus a raw pointer out taken from signs.data(). Capturing by reference is fine because the call blocks until every piece finishes.

Edge cases stay the same. The groups count rounds up. The min clip keeps the spare lanes of the last group out of signs. Groups never overlap, so the writes don't race. A test should check that the signs match the serial sampler for n_samples values below, equal to, and not a multiple of chacha_lanes, across several pool sizes.